The programs take the program's chosen language only for Qt's own texts, such as message box buttons. Dates, times, numbers and date/time boxes still follow the system's locale. On a system in the other language, these come out mixed. They should follow the language chosen in the program.

This main() starts either headless, on a QCoreApplication, or with the desktop TApplication. Both paths call LoadQtTranslations(GetLanguage()), which installs only Qt's translation catalogue. Nothing sets QLocale's default, so formatting and date/time widgets take the system locale. The fix is one process-wide step, UseLanguage, that loads the translations and also sets the default locale. EN maps to British English, for day-before-month and the 24-hour clock like the Russian; anything else maps to Russian/Russia. I could set the locale per widget, but widgets read the default when they are made, so setting the default once is simpler. It has to run before the first window, and here it comes right after the app object is made. The headless path gets it too, so formatted dates there also follow the language.

The same swap is needed in the driver test program and in the wizard application. In the wizard I also set the application name to ProgramTitle instead of using a display name, because the platform appends a display name to every window caption. A test should run on a system locale of the other language. It should check that QLocale() equals the locale for the chosen language and that the system locale's language differs from it.